DownloadBatch can only run on top of a whole Downloader, and it reaches into that Downloader's private connection pool and limits as a friend class. The connection pool is a nested private type, so nothing else can name it. I want file batches built from just the kept connections and the transfer limits. Downloading code should stay reusable without that friendship, and the coupling should be honest.

Right now DownloadBatch holds a const Downloader& and reads downloader_.limits_.filesInFlight and downloader_.connections_->multi through a friend declaration. Its destructor calls Reset on the pool after a failed transfer. That call mutates state through a const reference, which only works because the pool sits behind a unique_ptr. It also explains why DownloadFile and DownloadRun can take the Downloader as const even though the batch changes its connections. I'll lift Downloader::Connections out into a namespace-level KeptConnections, forward-declared in both headers. Its header then no longer needs to include the downloader header. DownloadBatch will take KeptConnections& plus const TransferLimits& and keep both as references, so both must outlive the batch. I'll note that in the constructor comment, and the reset-after-failure behaviour in the destructor comment.

I'll drop the friend. Downloader gets a Limits() accessor and a non-const Connections() accessor. DownloadFile becomes non-const, and DownloadRun takes a non-const Downloader&. Those are knock-on changes, and any other const users need a look. An alternative is to keep passing the Downloader and expose accessors. I'd rather the batch depend only on what it uses. A test should check that a failed transfer still resets the pool, and that HasRoom still honours filesInFlight with a floor of one.